Turning a large danmaku payload into JSON costs far more memory and time than it should. With an XML text of a hundred MB or a huge comment list, the output string keeps outgrowing its buffer and gets copied again and again, and every number makes a throwaway string. The memory peak during this answer should stay close to the size of the result itself.

Right now danmaku_payload_json starts from a short literal and appends to it piece by piece. As the string grows by doubling, each regrowth copies everything written so far, and the old and new buffers exist together, so the peak is well above the final size. On top of that, std::to_string for timeMs, mode and color allocates a temporary string for every item. I am fixing this at the source rather than only tuning the memory benchmark, because the cost is in how the output is built.

I reserve once, up front, from an estimate: a small base, plus the XML size with an eighth extra when d.xml is present, to leave room for escaping, plus each item's text size and a fixed allowance for the keys and numbers. If the estimate falls short the string still grows normally, so the output is unchanged and only the cost differs. Numbers go through std::to_chars into a stack buffer large enough for any 64-bit value. I still need to confirm that the three fields are never negative, since the new helper takes an unsigned 64-bit value. In the memory benchmark, I trim the heap after the fixture is freed so the children start from a clean heap. A test should pin the JSON as byte-identical for escaped text and for large and zero numbers.